A hive file that has been damaged can still read as a store because its schema and meta pages are intact while one of its b-trees is broken. Such a file must never be written. Every call on that hive, reads and writes alike, should return ERROR_REGISTRY_CORRUPT. The file's bytes should stay exactly as they were, and no journal, WAL or shared-memory file should appear beside it. Separately, key trees should stop at 512 levels, as on Windows. A create that would pass that depth should fail with ERROR_INVALID_PARAMETER and leave no part of its path behind.

Today a store connection is opened with a busy timeout, and it checks that the file is a store by reading the format and version rows of the meta table. IsStore loops with a short sleep while the database is busy. That check only looks at the first pages. A file whose later b-tree pages are damaged passes it and is then used like any other store. Closing the last connection in WAL mode folds the log back into the main file, and that is a write. So a damaged file can be touched just by being opened and closed, and writes to such a hive would go ahead until SQLite happened to trip over the bad page.

I want the hive to be judged sound before anything writes to it. If SQLite's quick check fails at first use, the store is marked corrupt and every later call on that hive answers ERROR_REGISTRY_CORRUPT. Checkpoint-on-close has to be switched off on each connection, because otherwise the close alone would rewrite the file. It is better to stop the write at its source than to try to undo it afterwards. Busy waiting moves into SQLite's busy handler, tied to the wait of the running call, instead of the fixed timeout and the hand-written retry loop. Once the handler has given up, IsStore reports busy as ERROR_BUSY rather than spinning.

The test needs a file that reads as a store but fails the quick check. Building it by hand would be fragile, so I make a real one. I open a scratch prefix, write fifty values under Software\Kept, and call RegFlushKey so that a checkpoint puts every commit into user.db before I copy its bytes. I take the page size from header bytes 16 and 17 and expect at least three pages. Then I overwrite the first five bytes of the last page, which hold the page type byte and the cell count. The schema and meta pages stay sound, so the corrupt path under test is the one taken, not the "not a store" path.

The corrupt-store test writes those bytes into a fresh prefix and tries three calls: opening Software\Kept, creating a new key, and setting a value on the root. It expects ERROR_REGISTRY_CORRUPT from each. It then compares the file byte for byte with what was written and checks that none of the -journal, -wal or -shm files exist. That pins down both halves of the promise: the calls are refused, and nothing on disk changes.

For depth, Windows allows only 32 levels to be made per call, so the test builds the tree 32 levels at a time up to 512. It closes each intermediate handle except the predefined root. Creating "deeper" below that must give ERROR_INVALID_PARAMETER, and opening it afterwards must give ERROR_FILE_NOT_FOUND, so the refusal leaves nothing behind. A second case creates a single path of 513 components straight from the root. It must fail the same way, and its first component "y" must not exist. This catches an implementation that creates keys one by one and only notices the limit partway down. The check has to count the whole path against the parent's depth before creating anything.

Other pieces travel with this. The store header gains the busy handler, the corrupt flag and the pointer to the current wait. Setup removes temporary build files left by killed processes, and the setup tests cover that separately. I still need to look at where the depth is computed for an opened handle, so that a relative create below a deep key counts from the right level.